Every key pressed in a tree asks which drive a path lies on, and each of those questions reads and classifies the whole mount table of the running system again. That is needless work on a hot path, and it makes typing in the tree slower. The running system's drive list should be kept between questions and read again only when a volume is mounted or unmounted. A mount or unmount must still show at the very next question.

Today Drev::alle parses Monteringer::systemets from the mountinfo file, keeps the brugbare mounts, classifies them and finds their labels on every call. Drev::viste calls alle and then filters to removable, fixed and CD drives whose folder is a directory. Nothing is remembered, so each drive lookup for a path repeats the whole read. I want to cache the result, but only for the real system. A Drev built with non-default DrevKilder, as the tests' fake machine is, should keep reading fresh. So I add a defaulted operator== to DrevKilder and compare against DrevKilder{}. I split the parse into laesAlle and the filter into a static udvaelgViste over a given list. Then alle and viste either go through a cached systemets(bool) or fall back to the uncached path.

To know when to drop the cache I rely on the kernel marking /proc/self/mountinfo with POLLPRI when the table changes. A time-based expiry would be guessing. MonteringsVagt opens the file once. Its aendret returns true the first time, and after that whenever a zero-timeout poll reports anything. That way a poll error also forces a reread instead of serving stale data. The cache lives in function statics behind a QMutex, since lookups may come from more than one thread. Both the full list and the filtered list are rebuilt together when the table changes. The test should mount a tmpfs on a temporary directory, see it appear in Drev().alle(), detach it, and then see it gone. It should skip where mounting is not permitted.